The game tracks hint use only as a yes/no flag. The status line and the best-time rule ask just that: was any hint used? Replace the flag with a count of how many hints were taken, so hint use can be measured. Hinted games must still win and be counted, but set no best time.

Right now mnuHelpHint_Click sets s_.hinted to true whenever a hint is found. It also bumps s_.hint_serial on every click, even when the hint kind is None. In this file, setStatusBarZerdo checks the flag with !s_.hinted before it calls update_record, and status_text appends the kHintUsed note when the flag is set. I'm replacing the flag with a counter, s_.hints, that goes up only when a real hint is given. Both checks then read it as hints == 0 and hints > 0. A "no hint" result won't inflate the count, and the one number answers both "was a hint used" and "how many". Since the counter takes over from hint_serial, that increment goes away too. Whatever read the serial still needs a look, to make sure nothing depended on it going up when no hint was found.

The state struct needs hints in place of hinted and hint_serial. Every place that resets state for a new game must zero hints, or one hinted game would block records in every game after it. A test should pin down several things. A solve with no hints updates the record, and a solve after one or more real hints does not. Clicking when no hint is available leaves hints at zero. The status note appears once hints > 0 and is gone again after a new game.